Several stock and order reports are far slower than they should be on large databases. The per-product movement lists (general, entries only, exits only) and the closed-orders-by-delivery-person report spend their time reading rows they do not need. For the delivery-person report, finding each order's latest commission appears to scan every later commission. The reports must produce the same results but use suitable indexes. We also want a test that checks the query plans, so that no report asking for a period or a filter silently falls back to reading a whole table.

The general movement query kMovements joins Mov_Estq to Produtos for the description and selects MOV_CodInt and MOV_Doc along with the other columns. The three per-product reports build on that same query: Rel MovEstq Produto Geral, Mov Estq Produto Entrada and Mov Estq Produto Saida. They add the product filter, and for two of them the oper filter, then the kMovementsOrder clause. The product's description is already known from the dialog, so these reports join Produtos only to print a value they already have. The join also gives the optimizer another table when it chooses an access order.

I will give the per-product reports their own statement. It reads only Mov_Estq, selects operation, date, quantity, value and document, and drops the join. The shared order clause still refers to m.MOV_Data and m.MOV_CodInt, and the alias m stays, so it still works. I still need to check that movProduct and oper refer only to m and never to p, and that the MovementsOfProduct and EntriesOrExitsOfProduct layouts do not read the description or the internal code from the rows. For kMovements, I think MOV_CodInt and MOV_Doc are never printed by the general lists, so I will drop them to make each streamed row smaller. Before I do, I must confirm that no layout fed by kMovements reads either field.

The delivery-person report is subtler. Its left join picks the commission row whose CCE_CodInt equals Max(c2.CCE_CodInt) over the CCE rows with that document. The engine can answer a Max by walking the descending index on the code and stopping at the first row that matches the document filter. For an old order, though, that walk passes over every newer commission before it finds a match. Writing Max(c2.CCE_CodInt + 0) makes the argument an expression, so the index on the code is not usable for it. The engine then reads the order's one or two rows through IDX_CCE_DOC and takes the maximum itself. I am choosing this over the alternatives. An explicit PLAN clause breaks whenever an index is renamed. Rewriting the subquery with a descending order and a one-row limit changes more text and may lead the engine back to the same index. Adding an index does not help, because the right one, IDX_CCE_DOC, already exists.

Results should not change. The expression still yields the same code, so the equality against c.CCE_CodInt matches the same row, and an order from an old database with two commission rows still gets the later one. An order with no commission row gets a null Max, and the outer join still returns the order with empty commission fields. The comment above the entry should explain the "+ 0", because otherwise someone will tidy it away.

A test should pin down the plans rather than timings. For every catalogue entry the plan must start with PLAN, which proves the statement prepares. For every entry with a dialog the plan must not contain NATURAL, so a period or key filter never means a full table read. Two specific plans need their own checks. The plan for "Mov_Estq Geral Datas" should start by walking M in order of IDX_MOV_ESTQ_DATA_CODINT, so rows stream in date order instead of the whole period being sorted first. The plan for "Pedidos Fechados Ent" should include C2 read through IDX_CCE_DOC.

I need to check whether the test database helper can return a statement's plan. If it cannot, I will add that capability alongside the test.